If the main frame is destroyed while a database is open, the global display list keeps a pointer to the frame's web tiles after they are gone. The display list outlives the frame, so the next frame's redraw follows that pointer into freed memory. Destroying the frame with a base open should leave the display list with no tile pointer, so that a later redraw and release of the list work normally.

Today the CMainFrame destructor only clears CadrePrincipal when it points at this frame. Opening a base through ID_BASE_OUVRIR leaves Fonds.Liste with its Tuiles field pointing at the frame's tile object, which the frame owns through Tuiles (something with get(), probably a smart pointer). Fonds is global, so the list lives on after the frame. Once the frame goes, Liste->Tuiles dangles, and Fonds.RedessinerFenetre or the next frame's drawing would use it. My fix is for the destructor to null Fonds.Liste->Tuiles, guarded by a check that the list exists and that its pointer is really this frame's Tuiles.get(). That way a list tied to some other frame's tiles is left alone. I could instead free or rebuild the whole list on frame destruction, but the list is meant to outlive the frame and other code may still hold it. Clearing only the one borrowed pointer is the narrowest fix. I still need to check that the drawing code treats a null Tuiles as "no web tiles" and does not dereference it.

The test opens a base through the dialog, checks that the list exists and that Tuiles is non-null, then destroys the frame with DestroyWindow. After the frame's scope ends, it asserts that the list still exists and that Tuiles is null. It then calls RedessinerFenetre to show that drawing without a frame survives, and ends with LibererListe so that nothing leaks into other tests. The test includes the display-list and fonds headers.